The heatmap legend's place in the window can only be worked out while a QPainter is painting, so code that plans what to redraw before painting cannot tell where the legend sits. The view needs to ask, from outside the overlay and with only the font metrics, where the legend will be drawn for a given geometry and traffic copy. The answer should be empty when there is nothing to show.

Today LegendBox takes a const QPainter& and reads painter.fontMetrics() straight away. That is the only thing it uses the painter for, but it ties the box's geometry to the moment of painting. PaintLegendOver and PaintLegend both call it with the live painter, and the function is private. The heatmap repaint is moving to redrawing the window in rows, and the view probably has to add the legend's rectangle to the region it repaints before any painter exists.

I will have LegendBox take a const QFontMetrics& instead. PaintLegendOver passes painter.fontMetrics(), and PaintLegend passes the fm it already holds. On top of that I add a public LegendArea(metrics, geometry, traffic). It returns LegendBox for traffic.counter.elapsed when HasValues(traffic), and an empty QRect otherwise, which matches the header's promise of an empty result when the copy holds no values. I prefer passing metrics over building a throwaway QPainter on a dummy device, because the caller can get metrics from the viewport's font cheaply.

The header needs a forward declaration of QFontMetrics and updated signatures. The box must stay exactly the same rectangle the painter path uses. A test should check that LegendArea with the viewport's font metrics equals the box the legend is painted into, and that it is empty for a snapshot without values.